When a console takes over the terminal's alternate screen, any load problems written to standard error while it runs are hidden and lost once the screen is given back. The user should still see those warnings after the console exits, without losing the usual immediate write to standard error.

Today reportLoadProblem builds one line, adds the line break, and writes it to stderr with a single fwrite so that other writers never split it. Nothing else keeps the line. A console that switches to the alternate screen therefore has no way to show these messages again afterwards. I want a small RAII collector that a console can hold while it runs. It registers itself in a file-local pointer, and reportLoadProblem appends the finished line, break included, after the stderr write. I move the line in only after the write, so stderr gets every line exactly as before.

Nesting is an edge case. Each collector saves the previous pointer, and its destructor puts it back, so the newest one gets the lines until it goes and then the outer one resumes. It is not meant for use from several threads, and I state that in the header. The class has to be non-copyable, because a copy would leave the pointer dangling. It needs a friend declaration so the writer can reach lines_. A test should check that lines before and after any collector are not kept, that the inner one takes only its own line, that the outer one keeps the lines before and after the inner one, and that the captured stderr is unchanged.